Make `reading --batch` more useful on large inputs. Today a batch can only write JSON Lines: asking for any other `--format` is refused. Rows are answered one at a time on a single core. A batch file that is missing or unreadable is reported as a usage mistake with status 64.

The wanted outcome:
- `--format csv` writes one CSV line per row, in the rows' order, with `--columns` choosing which fields appear.
- `--jobs` sets how many threads answer rows, and by default every core is used.
- A missing file, a directory, or a read failure is reported as an input problem with its own exit status.
- A batch stopped by a signal says so on standard error.

Right now `RunBatchFrom` treats any `--format` or `--crlf` on a batch as a usage error, because the batch writes JSON Lines only. It opens the named file as binary or reads standard input for "-". It hands either stream to `RunBatch(in, out, values)` with nothing else to configure. A file that cannot be opened is thrown as a `UsageError`, so the user gets status 64 and "see --help", as if they had mistyped an option. Someone feeding a spreadsheet of births wants a spreadsheet back, and on a big file one thread leaves most of the machine idle.

I'll reuse `--format` rather than add a separate output flag. That keeps one place to say what the output looks like. Its allowed set grows to include csv, and the meaning depends on mode:
- For a batch, json is the default when `--format` isn't given, and only json or csv are accepted.
- For a single reading, csv is refused as batch-only.
- `--crlf` stays refused for a batch, with a message that says it belongs to a single text reading.

`--jobs` and `--columns` only mean something with `--batch`, so a single reading refuses them by name. The batch settings travel in a `BatchOptions` value: a table flag for csv, the column list, and the job count. This avoids growing `RunBatch`'s parameter list.

For the job count, zero in `OutputOptions` means "choose for me". `std::thread::hardware_concurrency()` may legitimately return 0, so I take the max with 1. An explicit value is checked to lie between 1 and 1024.

Parallel rows must still come out in input order, and memory must not grow with the input. That is work for the batch reader itself. It probably answers rows in chunks and writes them in sequence, which is also why the streaming test's bound on how far reading runs ahead becomes a few chunks per job instead of a single line.

Input failures get their own exception, `InputError`, and status 66, caught in the top-level parser without the "see --help" hint.
- A directory needs an explicit check before opening. On some systems an `ifstream` on a directory opens fine and only fails on the first read. I use `std::filesystem::is_directory` with an `error_code` so a missing path doesn't throw there; it falls through to the open check and gets "cannot open".
- A read that fails midway may surface as `std::ios_base::failure`, probably because the reader enables stream exceptions. I wrap the run to turn that into an `InputError` naming the file and the error code's message.

The file name goes through `QuotedForMessage`, and the usage and input messages are now shown with control characters escaped. This is because the name comes from the user.

When the batch returns a status above 128, I read it as 128 plus a signal number, and the batch is probably stopped by the stop-signal handling. I print one line naming the signal: SIGINT for 2, SIGTERM for 15, otherwise just "a signal". The line says the rows read before the stop were answered in full. The status itself is passed through unchanged.

Tests should pin down:
- The exit status for a missing file changes from 64 to 66.
- `--format text` with a batch is still a usage error.
- A directory is refused with 66.
- `--format csv` without `--batch` gives 64, and `--jobs` or `--columns` without it give 64, each naming the option.
- With one job and with several, every row is answered exactly once and in order.
- csv output follows the requested columns.
- The help text for `--columns` lists the default columns, and it must stay in step with what the batch actually writes.